While a log is being recorded, the derived entries in the parameter table stay unset until the recording finishes. Those entries include distance, smoothed speed, gear, boost, acceleration and power. Acquisition also steps over them. The dials and the table should show these values live, row by row, as data comes in, and the recording's derived arrays should be filled as each row is written. For live values to agree with a final full derivation, deriving only the trailing rows of a recording has to use the same window and steady-gear state that the whole recording has already settled.

At present DeriveChannels takes only the vehicle constants. It chooses the moving-average window itself by calling ChooseWindow on the first and last time stamps of MS and its point count. The gear loop starts with that window. The first row that lands in a steady gear sets `shrunk` and switches the window to SteadyWindow(window). Distance is accumulated inline as DIST[i-1] + speedRaw[i]*dt/3600. This works for a finished recording. If I run it over only the last few rows of a recording still in progress, the result drifts from the final derivation. The window comes from a handful of time steps rather than the whole run. The gear detection also restarts with the wide start window even though the car has long been in a steady gear.

I want the caller to be able to hand over what the longer recording has already settled, so I am adding an options argument that defaults to empty. That keeps every current caller unchanged. A positive Window overrides the chosen window. K is still taken from ChooseWindow, and StartWindow and SteadyWindow start from the overridden value. When SteadyFromStart is set, I mark `shrunk` and apply SteadyWindow before the loop, and I record that window in info_.SteadyWindow. The in-loop shrink then does not happen a second time. I could instead let the live code pass in a prebuilt window and a state object, but two plain fields are enough and keep the derivation in one place. To make the hand-off possible, I also record the first steady row in DeriveInfo. It is set only while still 0, so it keeps the earliest row. The live side can then tell when a steady gear has been reached.

I am pulling the distance step out into AddDistance. The live code can then accumulate miles across rows with exactly the same long-double arithmetic. Otherwise the running distance and the recomputed one could disagree in the last bit. The rest of the dt != 0 branch stays as it is.

Tests should check several things. Default options give the same result as before. A positive Window shows up in StartWindow and SteadyWindow. SteadyFromStart yields SteadyWindow(window) from row 1. FirstSteadyRow is 0 when no row reaches a steady gear, and otherwise it is the earliest such row. AddDistance should match the old inline formula. On the acquisition side, the round-robin test has to expect the derived entries to be written too.